The logo-making code works out a picture's format from its file name by asking the editor's file classifier, which belongs to the app layer. Format detection by extension should come from the image layer. That way logo and command-line code can decide BMP/GIF/JPEG/PNG/RAW without depending on the application's file-type table.

Right now MakeLogoFromFile includes app/FileTypes.h only to call ClassifyFile(job.picture).type. It compares that value with LB_FORMAT_RAW, so a picture named ".raw" goes to the strip decoder and is not parsed as a BMP. ClassifyFile's table mixes in "mmo" and page routing, which is editor knowledge. It only lines up with the LB_FORMAT numbers because the table entries 1 to 5 happen to match them. The CLI's PictureTypeOf exists just to filter ClassifyFile back down to picture kinds. I'm moving the extension-to-format mapping into image/LbFormats.h as LbFormatOfName, and having ClassifyFile build on it, rather than keeping image code pointed at the app.

Here the call becomes int(LbFormatOfName(job.picture)). The RAW check itself stays the same. The convert, logo and info commands switch over too, and the format-name helper moves beside the mapping. A test should pin down that the mapping is case-insensitive, that ".jpeg" maps to JPG, that an unknown extension gives LB_FORMAT_UNKNOWN, and that a BMP named ".raw" still takes the raw path.